When a platform request fails, the game only sees the same generic failure answer. It cannot tell whether there was no reply, the reply was not JSON, the platform refused, or the configured api_url was never changed from the configuration template's placeholder host. Each answer should carry why it came out as it did, so the game and support can act on it.

Today ApiClient returns "" when Post gives no answer and returns the raw text when the answer does not parse. Otherwise it re-prints the JSON with a restored "data". None of these outcomes records why the exchange ended the way it did. An api_url can still be set to the template's host. The transport just fails to resolve it, and that looks the same as any network failure. I reset the per-thread cause before Post and let HttpPost note the transport cause. Then, from the answer, I note one of these: not JSON, unreadable (no numeric code), OK when the code is 0, or platform refused.

For an empty answer I keep the transport's cause, unless none was noted. The exception is when ApiBaseUrl contains the template host name. Then I name the cause api_url_placeholder, whatever the lookup gave. I keep that host name as a constant next to ApiBaseUrl rather than bury the literal, because the template and this check must agree. Callers and channels note their own causes elsewhere. Tests should pin down the following: the placeholder URL with an empty answer gives the placeholder cause, a non-JSON body gives not-JSON, a code of 0 versus a non-zero code, and a JSON answer with no numeric code.